A mosaic's Bayer tile is currently passed separately from the mosaic itself: once to SampleMosaic and once more in ReconstructionOptions. The two can disagree without complaint, and the reconstruction silently uses the wrong tile. A mosaic should carry its own tile, so that sampling and reconstruction always agree on it.

Today EvaluateInProcess builds a mosaic view of the sampled bytes with no tile. It calls SampleMosaic, which defaults the pattern to kGRBG, and then ReconstructFromMosaic with default options, whose pattern also defaults to kGRBG. Those two defaults agree only by coincidence. A caller that sets the pattern in one place and forgets the other gets a mismatched reconstruction with no error. The header is moving the tile into the mosaic view itself. MutableMosaicViewOf and MosaicViewOf now take the pattern, SampleMosaic loses its pattern argument, and ReconstructionOptions no longer has a pattern member.

Here I state kGRBG explicitly on both views rather than relying on a default. That keeps the evaluation's behaviour the same and makes the tile visible at the call site. The same rewrite is needed in the other callers too: the benchmarks, the Reconstruct helper that used to fill options.pattern, and SampleMosaicOf. A test should check two things. Sampling and reconstructing through a non-GRBG tile should round-trip correctly. The kGRBG evaluation report should match what it produced before.